When a Kermit send uses an "as" pattern built from wildcards, the name given to each file can come out cut short. A long name matched by the pattern is shortened, so the far side stores it under a different name, which may even be another file's name. A file found by a pattern should go under its whole name. The tests should cover this, and also YMODEM batches into rb with names longer than 64 characters.

In KermitAsName, each piece of the source name that a wildcard matches goes into pieces as nm.substr(j, std::min<size_t>(at - j, 20)). So any stretch a star covers is held to 20 characters. For "*.TXT" → "*.BAK" on "quarterly-report-2026.TXT", the star matches 21 characters, so the result loses its last one before ".BAK". That is a different file name, and perhaps a clash with a real file. The cap probably came from an old limit on name length. It guards nothing the caller needs, since the count of pieces is kept apart (the "more pieces than are kept" case still yields ""). I will take the substring whole and not raise the cap, because any fixed cap cuts some name.

For tests, I add a row to AsNamesFromPatterns whose starred part is longer than 20 characters and check the whole name comes back with the new extension. In the server test I send a 40-plus-character .dat file with KSND/S and a pattern, then check the server stores it under the same full name. The YMODEM test into rb should also use names longer than 64 characters. That probably checks a name limit on that path too, and the code behind it still needs a look.